When the border style of an MDI parent form changes at runtime, the form gets a new window and a new MDI client, and its visible MDI children vanish. They are no longer shown in the client. The form should keep its shown children across such a window rebuild. They should sit in the new client, stay visible, keep their count, and keep the active child.

CreateWindowExtras makes the MDI client window (FClientHandle) for an fsMDIForm, and it raises EOSError if that fails. When the form's window is rebuilt, for example by SetBorderStyle, the old client window goes away and takes the child windows with it. Nothing brings those children back. So a child that is still Visible() ends up with no handle. My fix is to rescan Screen's forms right after the new client exists. For each fsMDIChild that is visible, has no handle allocated, has no FParent or FParentWindow, and belongs to this form, I call UpdateShowing so its window is made again inside the new client.

To test "belongs to this form" I need the parent lookup without the exception. FindMDIParent throws EInvalidOperation when there is no MDI form, which would be wrong during a scan. I am splitting it: MDIParent returns nullptr in that case, and FindMDIParent wraps it and keeps the throw. The header comment needs to say both. Children that are hidden or parented elsewhere must stay untouched. The test should rebuild the parent by changing its border style and then check three things: MDIChildCount is still 3, a child's GetParent is the new ClientHandle and the child is visible, and ActiveMDIChild is still the same child. Keeping that last one right probably depends on the order in which the windows are recreated, so it needs a look.